Building the list of available keywords from a model's headers stores every keyword string twice: once in the result vector and once in a dedup set. That is a wasted copy and allocation per header. Deduplication should work without the extra copies, and the sorted output should stay exactly the same.

FillAvailableKeywords walks model.headerList, takes HeaderName of each header, and skips empty names. It also skips names it has already seen, by inserting a full std::string copy into an unordered_set<std::string> before moving the name into keywords. So every unique name is held twice. I want the set to hold string_views into the strings stored in keywords. That means pushing the name first, inserting keywords.back() as a view, and popping it again if it was a duplicate. Moving the name into the vector and then viewing it is cleaner than viewing the local name and copying later.

The views only stay valid if keywords never reallocates. So I reserve headerList.size() up front, which is an upper bound on the number of pushes, and add a comment explaining why. The pop_back only removes the last element, which nothing in the set refers to, because the failed insert left no view behind. Reserving the set avoids rehashing. A test should feed duplicates, empty names, and many headers, and check that the sorted, deduplicated output is unchanged.